Metafiles without a placeable header are always taken to be at one fixed resolution. Their map mode and contents are ignored, so pictures in twips or metric units, such as equation pictures, come out at the wrong natural size. The size should follow the units the file actually uses.

When a WMF has no placeable header, readWmf sets wmfUnitsPerInch to wmf::DefaultUnitsPerInch and takes the bounds from scanWmfBounds. Nothing in the file affects the resolution, so a picture drawn in twips is treated as if its units were pixels. A bare header records no units, so the only evidence is inside the records. The bounds scan already walks every record, so I have it also track SETMAPMODE and collect text heights, and return both results through scanWmf. A second pass over the records would only repeat that walk.

The fixed map modes give exact values: 254, 2540, 100, 1000 and 1440. For the other modes I guess from the median text height. A median of 120 or more means twips, anything smaller means pixels at 96. If there is no text, a window side over 4000 means twips. Small text takes precedence over a large window. I keep the choice in a pure function, bareWmfUnitsPerInch, so a table test can check each threshold exactly: 119 against 120, and 4000 against a larger side. The natural size should also be tested on whole files. scanWmfBounds probably stays as a wrapper for its other callers, which still needs a look.